Building a built-in report over a large database holds everything up. The report runs as one long piece of work with no sign of how far it has got, and there is no way to stop it once "Rapor Çıkar" is pressed. The window should keep responding, show a progress bar that moves through the price stamping and the reading of rows, and let the user stop a report. The finished report must show exactly the same rows, values and totals as today, and the command line must keep working as before.

Today `calistir` calls `hazirla`, which stamps the prices and builds the columns and code names. It then runs one statement from `store::raporlar::sorgu` that joins passes, persons and meal periods, and hands the result to `oku`. `oku` builds persons and rows in one pass, keyed by id for built-in reports and by a text key for layouts, and adds up the totals as it goes. Nothing in this chain reports progress or checks whether it should stop. Most of the time is probably spent inside the server's join, where a per-row counter could not report anything.

I am giving `RaporMotoru` an `Izleyici`: a progress callback and a pointer to an atomic stop flag. The old constructor stays for callers that want neither. One private `adim(yuzde)` does both jobs. It throws `RaporDurduruldu` when the flag is set and otherwise passes the percentage on. I call it at fixed points: 0 at the start, 10 to 40 inside the price stamping through a callback given to `ucretleriGuncelle`, 40 after it, 50 after the persons, 60 after the pass query, then every 16384 rows up to 95, and 100 at the end. A statement already running is not interrupted. The stop takes effect at the next step, which is why the window side waits for the thread rather than killing it.

To get meaningful steps, I split the single join in `calistir`. First I read the persons in card-number order with their five price columns, so a person's index in `m_kisiler` is their position in that order. Then I read the passes and match each one to a person through a hash of ids. The price comes from the column that `fiyatSutunlari` gives for the meal period, with column 1 used when the meal period is missing or unknown. Reports 1 and 2 take the meal period from `ilkGecisOgunu`, report 5 prices each pass by its own meal period, and the others use the row's meal period. Reports 1 and 6 start with one row per person so that people without passes still appear. Report 1 gives those rows a quantity of 0 and the first price column, and fills in the matching person's row from the passes instead of appending. For the other reports I stable-sort the rows by person, day, time and meal period, so ties keep the order the server returned them in. A pass whose person is not in the filtered list is skipped. I did consider keeping the join and only adding the stop check, but then progress would stay at one value for the whole statement.

Totals move to a shared `toplamlar`. It adds only positive quantities and only totals that are present, so the sums do not depend on the order rows are built in. `calistirDuzen` now always matches layout fields by name, since the id-keyed path belonged only to the built-in reports, and it also reports progress and honours the stop flag. `ac` itself is unchanged. `calistir` drops the `sorgu` path, and the store needs `kisiler`, `gecisler`, `fiyatSutunlari` and `ilkGecisOgunu`.

On the window side, `Raporlar` has to run the engine on its own thread with its own connection, show a `QProgressBar`, stop and wait in its destructor, and refuse a new report while one is running. The tests need a way to wait for the report to finish. How the database connection is opened inside that thread still needs a look.

The tests should compare every cell of each report against one reference statement that joins passes, persons and meal periods (`tekSorgu`). For reports 1 and 2 the price column should be left out, because that statement takes the price from whichever pass of a group it meets first. The row count and the totals must match as well. A separate test should check that progress climbs to 100 and that setting the stop flag ends the report without a result.